Every engine benchmark repeats the same block-timing boilerplate: build a test block, run one or more untimed warm-up blocks, loop process and keep, then report the real-time multiple. The plate reverb benchmark should share one common timing path with the others. Changes to how blocks are timed should then happen in one place, and the reported figures should stay comparable across engines.

Today BM_PlateBlock builds a ReverbPlateDSP at kRate and sets plateAlgorithm. It makes a BlockBench::Block and calls process once outside the timing so the parameters are applied. It then times process over BlockBench::frames inside the state loop, calling b.keep() each time, and finishes with BlockBench::report(state, kRate). The hall, earef, mess, EQ and morph benchmarks all carry this same sequence. The differences are the number of warm-up blocks (the morph needs 4 to get past the vocoder's silent start) and, in some benchmarks, a per-block parameter change.

I am moving the steady-state case to a shared helper, EngineBench::timeSteadyBlocks(state, engine, kRate), and pointing the include at EngineBench.h instead of support/BlockBench.h. The one warm-up block has to stay the default so the plate figures keep leaving parameter application outside the timing. I still need to check the helper's block size against BlockBench::frames. A check should confirm the plate benchmarks still register for each algorithm and report x_realtime as before.